Two test files each carry an identical private helper that lists the regular files below a folder as sorted relative paths. The copies can drift apart, and any new test needing this has to copy it again. The helper should live once, in the shared test support.

This test file defines its own FilesBelow. It walks the folder with a recursive_directory_iterator, stops on the first iteration error, keeps only regular files, stores each path relative to the folder and sorts the list. Another test file has a word-for-word copy. The shared test helpers already offer ReadFile, WriteFile and FileExists, so FilesBelow fits next to them. I move it there and declare it in the helper header, with the doc comment kept. In the helper source I spell out std::filesystem rather than relying on a local fs alias, and I add <algorithm> for std::sort.

After that I delete both local copies. This file must still see the declaration, probably through the header it already includes for the other helpers; I need to check that. The callers keep the same name and signature, so they need no edits. Behaviour stays the same, including the silent stop on iteration errors, so the existing tests that compare output folders are enough to confirm the move.